On the quota page, pressing Save refreshes only the table, so the rest of the page can show stale state after saving. Saving should refresh the whole page. That refresh must not reset the chapter list's selection to the first entry when the chapters have not changed.

The save handler calls m_setup.save() and then only renderTable(), so the bank combo, the chapter list and the chapter detail are not redrawn after a save. The fix is to call render() instead. The catch is that render() currently clears m_chapters, refills it from m_setup.chapters(), and selects row 0 whenever the list is not empty. Calling it on every save would therefore throw away the user's current chapter selection, even when nothing in the list changed.

Instead of adding a second partial-render path, I build the wanted item strings and compare them with the texts currently in the widget. I rebuild and select the first row only when they differ. An unchanged list keeps its current row, and renderChapter() and renderTable() still run every time. An empty list stays empty with no row set.

Tests should check two things. After a save with unchanged chapters, the selected row is preserved. When the chapter list changes, the first item is selected.